Each model's constant facts (code, images, scene count, file extensions and localisation keys) sit in a description struct declared in the model-information header. Other facts about a model are still written out by model number elsewhere. The device list, for example, shows only the minor version when the id is 12, 13 or 14, and it assumes the last id is 14. Adding a model or changing one means hunting down those lists. I want one constant record per model that holds all of this and that any part of the program can consult. Model-information answers must not change.

Today StaticModelInformation wraps a flat ModelDescription that is declared in its own header. That struct holds the id, code, two image names, the scene count, a hasGlobalData flag, and six loose pointers for the three extensions and three description keys. Each model's information class is a subclass that names its description, and every getter reads one field, passing the text fields through text() or localised(). This works for the questions ModelInformation asks. Other code has facts about a model that the struct cannot hold. DeviceSelectComponent::formatVersion shows only the minor version for ids 12, 13 and 14, and its list loop ends at a hard-coded lastModelId of 14. Those facts live in the wrong place and go stale as soon as a model is added.

The cause is that the description belongs to the information class and not to the registry. I will move the per-model record into core/registry as ModelTraits. That way anything that has a model id, such as the device list or tests, can look up the record without building a ModelInformation. I considered widening ModelDescription in place and adding a version-display field. That would keep the record tied to a GUI-facing role header, and every new consumer would have to include that header and reach into the information object. A registry-level record with a lookup by id is the cleaner home. StaticModelInformation then becomes a thin adapter over it, and I add getTraits() so callers holding the information can still reach the full record.

The record can be better structured too. Extension and description key always come in pairs per file kind, so sceneData, sceneSet and globalData each become a small group with extension and descriptionKey, and the two image names become an images group. hasGlobalData turns into a call on the record and is no longer a stored flag. It is probably derived from the global-data group, so the flag and the extension can no longer disagree. I need to check that every model's record gives the same answer the old flag did.

For edge cases, null pointers still mean "none". text() keeps mapping null to an empty string, so a model with no global data still returns empty extensions and keys. localised() receives the same possibly-null keys as before, and I need to confirm its implementation still handles null. The class keeps a reference to the record, so every record must have static storage duration, as the descriptions presumably did. formatVersion must handle an unknown id: findModelTraits can return null, and in that case the full "%d.%02d" form should be kept.

Several other places must follow. Every per-model information subclass must pass its traits record in place of a ModelDescription. DeviceSelectComponent needs the versionDisplay check in place of the id list, and lastModelId derived from SupportedModels::numModels. Anything else that reads ModelDescription fields needs to be found and moved over.

Tests should pin the behaviour down per model. For every registered model, each StaticModelInformation answer should equal the matching traits field, with null mapped to empty. The description-key getters should return raw keys and not localised text. hasGlobalData should agree with whether a global extension exists. formatVersion should give the minor-only form exactly for models marked minorOnly and the dotted form for all others and for unknown ids. The end-to-end road that was written for the Q2010 alone can now run once per built model, with hand-typed bytes for each one, so a new model needs its own case typed in.